The `watch add` and `read` commands each define their own `--keyword`/`--link` entry: the one-of-two choice, the keyword and link checks, and the UTF-8 check. These copies have already drifted. `read` tells users that a keyword containing "/" is a link, but `watch add` does not. `watch add` should accept and reject exactly the same input as `read`, with the same error messages and the same keyword help text, so the two cannot diverge again.

Right now the watch command file has a private `utf8_check` plus an option group named "entry". The group holds `--keyword` and `--link` with inline validators: keywords must be non-empty and contain no "/", links must contain a "/", both must be valid UTF-8, and `require_option(1)` enforces exactly one of them. The read command file has its own copy of the same helper and validators. The logic matches, but the help strings differ: watch's keyword help lacks the "(a text with \"/\" is a link: use --link)" hint. I'm moving the entry setup out of `add_read_command` into a free function, `add_search_entry`. It takes the subcommand, references to the keyword and link strings, and the link help text, and `read` calls it too. The link help becomes a parameter because each command describes its link differently ("its pager is followed" only fits `read`). Everything else stays shared, so it can't drift again. The UTF-8 check becomes a lambda captured by both validators, and watch's private copy goes away.

Watch then needs the read command's header. That header presumably has to declare `add_search_entry`, which I still need to check. The references point into the shared_ptr-held options, so they outlive parsing, the same way they do today. A test should run `watch add` with no entry, with both entries, with an empty keyword, with a keyword containing "/", with a link lacking "/", and with non-UTF-8 text. Each case should be rejected with the same messages `read` gives. The test should also check that watch's keyword help now includes the link hint.